Entity flag names such as "player", "hazard", "goal", "checkpoint" and "inactive" are spelled as separate string constants in several source files. A typo or rename in one file silently breaks flag lookups. The flag names should be defined once and shared by every file that reads or sets them.

This file keeps its own anonymous-namespace strings for the player, hazard, firewall, goal, checkpoint, package, godMode and respawn flags. Entity, EntityManager and BreakingPlatformComp declare overlapping copies of their own, such as player, package, checkpoint, firewall and inactive. EntityManager names them differently again (kPlayerFlag, kInactiveFlag). Because flags are matched by string, nothing catches a mismatch between these copies. The cure is one shared header of flag constants that each file includes. I drop the local copies here and add a using-directive for that namespace. The names in the shared header are the same kPlayer, kHazard and so on, so this file's call sites can stay untouched.

The emitter name kCheckpointEmitter ("Checkpoit") is not a flag but an archetype name, so it stays local. Its odd spelling is kept on purpose, because the comment says it matches the emitter file.

I need to check that every flag this file used exists in the shared header with the same spelling. I also need to check that the using-directive introduces no name clashes with other identifiers here. A test should confirm that trigger reactions, such as reaching the goal, a checkpoint, a hazard or a respawn, still find their entities by flag.